When the post-link step is handed a file that is not a linker .Bin at all (an empty file, a truncated one, or some other file renamed to .Bin), it reports only that a particular resource is malformed. That sends the user looking for one broken entry when the real problem is that the file is the wrong kind entirely. The error should name the file, say plainly that it is not a linker .Bin file, and give the concrete reason in words, for example that it is empty or that its resource map lies outside its size.

Today `BuildLoadImageFromBin` goes straight to `FindResource(file, kCodeType, 0)` and, on `kMalformed`, returns `MalformedResource(kCodeType, 0)`. `FindResource` validates each entry it follows but cannot tell its caller whether the whole fork is missing. So an empty file and a .Bin with one bad CODE entry produce the same message. I won't fold this into `FindResource`: its status stays about the entry it looked up. Instead I'll add a separate whole-fork check that returns an empty string when the fork is plausible and a reason otherwise. `BuildLoadImageFromBin` runs it first and fails with `kPostLinkMalformedBin`, prefixing the file name.

The check walks only the structure every lookup depends on, using the existing `ForkReader`. It reads the two 32-bit offsets at `kResourceForkStart` and confirms that the data area's start lies in the file. It then confirms that a 28-byte map header fits and reads the type-list offset at map+24; that read cannot fail once the header is known to fit. Finally it reads the type count, which is stored as one less than the real count. A stored 0xFFFF therefore means zero types, so the entry range is checked only when the count is positive, at 8 bytes per entry. All positions are computed in `std::uint64_t`, so adding a wild 32-bit offset cannot wrap. Offsets are printed in hex because a text file's bytes read as an offset are recognisable that way.

`BuildLoadImageFromBin` gains a `fileName` parameter, and `BuildLoadImage` passes `path`. Any other caller, probably tests, needs updating. Tests should cover:
- an empty file, which gives "the file is empty";
- a file too short for the fork header;
- a map offset beyond the end, with the exact hex and byte count in the message;
- a type list that is cut short;
- a stored count of 0xFFFF, which passes;
- a valid .Bin, which returns an empty string and builds as before.